The FA and KR check tests each declare their own copy of the guard-special case record: tension, instant-kill mode, airborne, held direction and expected answer. Each also repeats the same steps to set up a computer side holding Punch and Slash. The two copies can drift apart, and any other character that checks its own guard special would need a third. The shared check-test fixture should describe these cases and apply their state once, so every character's guard-special table reads and behaves the same way.

Today `TheGuardSpecial` in the FA tests defines a local `guard_case` struct. It turns each case into a lambda stored in a `std::vector<std::function<void()>>`, then loops over the cases. Each pass restores the kept state, runs the lambda, checks via `via::GUARD` and asserts that tension is unchanged. The hit-stop check at the end replays `states[0]`. The KR test declares the identical struct and passes an equivalent setup lambda to `check_kit::expect_cases`. The setup is the same in both: clear the CPU command, hold the case's direction with Punch and Slash, write tension and `itigekimode`, and mark the side airborne if the case says so.

I'll move the struct and a state-applying template into the check fixture, next to the instant-kill runner, and update the header comment to list it. The helper has to work for any fight type. So rather than using the character tests' `kPunch | kSlash`, I'll take the buttons from `char_kit::char_fight::kButtonBits`, indices 0 and 2. Those are probably Punch and Slash, and I need to confirm that so the cases still press the same buttons.

I won't force FA onto `expect_cases`. Its loop also asserts after every case that the check leaves tension alone, and the hit-stop block reapplies case 0. Keeping the explicit loop, with a call to the shared helper in place of the lambda vector, preserves both. KR does fit `expect_cases`, and its lambda simply forwards to the helper. The expected results and the case tables stay exactly as they are. The tests should still pin down the started answer at 5,000 with forward or down-forward, nothing at 4,999 or with no direction, the unchanged tension, and, for KR, that no sound is sent.